A few lines in the skin-selection code and its header run past the project's line-length limit: two one-line helper functions, the directory-scanning loop header, the "no skin found" message assignment, and the declaration of ChooseSkin. They should be reflowed so every line fits the limit and matches the usual brace style. This keeps the files consistent with the formatter and readable in narrow views. Skin selection must behave exactly as it does today.

The code picks a skin from a list of folders. HasSkinExtension checks for a ".smf" extension, ignoring case. FirstSkinFound walks each folder with a directory_iterator that reports errors through an error_code. Chosen builds a SkinChoice from a path. When nothing matches, ChooseSkin returns an empty choice whose message is kNoSkinMessageWhenEmpty or kNoSkinMessageWhenSet, depending on whether the setting is empty. None of this is wrong. The problem is only that several lines are too long for the formatter's column limit. HasSkinExtension and Chosen are written on a single line with their body. The for-header that combines the iterator, the error check and increment(error) is one long line, and so is the ternary message assignment. The ChooseSkin declaration in the header has the same problem.

I want to fix this by reflowing only, without renaming or restructuring anything. The one-line helpers get ordinary braced bodies. The for-header breaks before it.increment(error), with the continuation aligned under the loop's init clause. The message assignment breaks after the equals sign. The header declaration puts the second parameter on its own line, aligned with the first. Running the project's formatter over both files should probably give the same result, so the style stays stable from then on. Because no token changes, there is no new behaviour to pin down. The existing tests for ChooseSkin and for the no-skin messages should pass untouched, and a formatter check in CI, if there is one, should come back clean.